The peeling code writes the neighbour counts of its isolated-point passes as bare 7s and 8s, spread over IsolatedWatch and the contour peeler. These numbers should have one named, documented home so the watch and the peeler cannot drift apart.

IsolatedWatch hard-codes 7 in two places. Its constructor queues a pixel as a candidate when Changes(row[x], WhiteAround(i), 7) holds. Pass(k) re-adds a pixel that the current k leaves alone but that k = 7 would change. The peeler calls Pass(7) after an isolated start and Pass(8) before the next trace. All of these depend on one rule: the k = 8 pass removes lone pixels, and the k = 7 pass also changes pixels with at most one neighbour of their own colour. Nothing in the code ties these numbers together.

I'm putting two constexpr constants, kPeelStepNeighbours = 8 and kPeelIsolatedNeighbours = 7, in the shared vectorise header next to Vectorise1Context, with a comment explaining both. The watch now includes that header. A plain parameter on the watch would still leave the candidate rule depending on 7. Behaviour must not change, so tests should pin down that peeling and vectorising produce the same contours, counts and "OVER" point as before.